The Windows front end describes its questions with its own request types: message requests, save-file requests, and a bare title and initial folder for the folder browser. The app layer has to go through these to ask anything. The prompts and their dialog implementation should accept the app layer's own question and answer types directly. That lets platform-independent code ask questions without knowing about Windows.

Today the Prompts interface in tarnwick::win owns PromptIcon, PromptButtons, PromptAnswer, MessageRequest and SaveFileRequest. BrowseFolder takes two loose strings, a title and an initial folder. DialogPrompts overrides those signatures, and MessageBoxStyle maps a PromptIcon and PromptButtons to a message box style. The app layer now has app::Question, app::SaveFileQuestion, app::FolderQuestion, app::Icon, app::Buttons and app::Answer. Keeping a parallel Windows set would mean converting at every call. I'd rather have the dialog side consume the app types directly, and add a PromptAnswerer that implements app::Answerer over the prompts in use.

DialogPrompts' declarations and MessageBoxStyle follow the new interface. In the implementation, iconStyle, taskDialogIcon and askFourWay switch to app enumerators. The save dialog reads the filter name from the question's `filter` field. Existing tests can keep the old icon, button and answer names through aliases in the scripted prompts. A test should pin down that MessageBoxStyle still returns the same values for each icon and button pair, including the foreground flag. It should also check that a folder question's title and initial folder reach the browser.